If a path cell in the key pair view is still being edited when the policy window goes away, the uncommitted text is handled badly. The commit fires while the views are being torn down and can reach a window that is already half destroyed. Closing the window mid-edit should be uneventful. Whatever the user typed into the cell should still end up in the configuration, and nothing should touch the window that is going away. Users who close the window without first leaving the cell should not lose that edit.

When the tab widget and its views are destroyed, the item view's open editor still holds the typed text, and Qt commits it as the editor closes. That commit runs the key pair view's usual "cell changed" path. I need to check that path, but it probably does more than write the key property. It likely notifies the main window too, marking things modified, updating status or refreshing other views. During teardown those objects are partly destroyed, so the notification can crash or act on stale state.

I see two tempting fixes and reject both. Discarding open edits on destruction is simplest, but it throws away input the user clearly meant to enter. Having the window destructor close every editor first helps only if nothing else can destroy the views. I would rather make the commit path itself robust. The value goes into the configuration, which outlives the window. The window-side follow-up goes through a guard, for example a QPointer or a "tearing down" state set before the views die, and is skipped when the window is going. I also need to check whether the configuration's own change signals lead back into window slots, and if so disconnect those early in teardown. Rows other than the path column, and other editable views, probably share this path and should get the same treatment.

The test opens a real policy project and selects the key pair view. It edits the path cell of key 6 (row 5, column 2) and types a character without committing, then resets the window. It pins two things. First, destruction completes without crashing. Second, key 6's path property in the configuration ends with the typed "x", which proves the edit was kept and not dropped.